When the two strips are linked and a control moves, both strips redesign the same filter sections from identical inputs, so every change costs the audio thread twice the design work. Strip B should reuse strip A's freshly computed coefficients for any section whose design inputs match. The result must stay bit-for-bit what B's own design would give, and differing sections or sample rates must still be designed separately.

Right now `applyParamsToChannel` runs once per strip, and each `Filter::updateSections` goes through its running chain's sections. For each one it compares the stored `DesignKey` with the current inputs and calls the design function when they differ. Strip B has no way to know that strip A just designed the same high-pass, bell or tilt from the same frequency, gain, Q and sample rate. So linked moves, which are probably the common case, do the design math twice. The processor calls A before B, so by the time B updates, A's `designed` keys and biquads are already current.

I'll pass an optional `const Filter* alike` down through `applyParamsToChannel` into `updateSections`. The per-section check gains one step. If B's key is unchanged, nothing happens, as before. If A's `designed[slot]` equals B's new key, B copies A's five coefficients through a new `copyCoefficientsFrom`. Otherwise B designs as before. Because the key includes the sample rate, filters running at different rates never share coefficients. I'm copying coefficients rather than whole sections so B keeps its own z1/z2 state. The default of nullptr keeps existing callers unchanged.

There are a few edge cases. A may be in the other topology: its idle chain's keys can be stale, but a match on the key still means the coefficients came from those exact inputs. The bell is keyed on gain, so a different gain never matches. The test should step B through agreeing and differing sections and mode switches, and check each of B's running sections against a fresh design, including a different-rate filter.